The in-process lock that guards the chunk pools is a bare 8-byte integer, driven through the same raw atomic helpers and "held" value used for words in the shared segment. Nothing about it is shared across processes, and it can't benefit from the usual language-level atomics or type checking. Separately, a segment lock guard can't be handed from a function to its caller, which forces awkward "adopt an already-held lock" call patterns. The lock-holder-died and wait-abandoned errors should also be usable without depending on the lock header. Behaviour, including lock ordering, must not change.

Today the process lock is a free pair, `lock_process_word` and `unlock_process_word`, over a `std::uint64_t *`. Locking compare-and-swaps the word from 0 to `kProcessHeld` (0x100000000) with `atomics::cas64`, spins on `atomics::load64` until the word reads zero, and unlocks with `atomics::store64(word, 0)`. `ProcessLockGuard` wraps that pointer. The implementation file already notes that the holder is always a thread of this process, so none of the segment machinery is needed: no holder pid, no dead-holder check, no straddling concern. The word is simply process memory, and `std::atomic` is the natural tool for it.

I'll replace the word with a small class that owns a `std::atomic<bool>`. `lock()` does test-and-test-and-set: an acquire `exchange(true)`, and on failure it spins on a relaxed load, calling `lock_wait_step()` until the lock looks free. That keeps waiters from pulling the holder's cache line away on every iteration. `unlock()` is a release store of false. A relaxed `held()` accessor is useful only for assertions and diagnostics and must not be used for synchronisation. `ProcessLockGuard` then takes the lock by reference. Since `std::atomic` cannot be copied, the owning pool becomes non-copyable, which is right for a lock holder anyway. The chunk pool has to switch its member to the new type, and `kProcessHeld` goes away from the implementation file.

For `SegmentLockGuard`, the need is for a function that takes a bucket lock to return it to its caller still held. The current `Adopt` tag covers that case clumsily: the callee locks, forgets, and the caller re-wraps the raw word, and any exception in between leaks the lock. A movable guard is the cleaner fix. It gets a default constructor holding nothing, a move constructor that nulls the source, and move assignment that guards against self-move, releases whatever this guard holds, and then takes over. `release()` stays idempotent and `holds()` reports the state. With moves available I'll drop `Adopt`. Every caller that used it probably needs reworking to return a guard instead, and the map code needs a look for those spots.

The `LockHolderDied` and `WaitAbandoned` exceptions move to their own header, and the lock header includes it so existing users still see them. The header then no longer needs `<stdexcept>` or `<string>`. The implementation file still builds messages with `std::string`, so it must include `<string>` itself instead of getting it through the header. Other files that relied on those transitive includes may need their own.

There are edge cases to keep in mind. A moved-from or default-constructed guard must destruct without touching any word. Move-assigning into a guard that holds a lock must unlock the old lock before taking the new one, or that lock is lost. Self-move assignment must not release the held lock. For the process lock, the acquire on the exchange pairs with the release on the store, so everything in the chunk pool besides the relaxed `count` reads stays ordered by the lock as before.

Tests should cover several things. Concurrent threads incrementing a counter under the process lock should end with the exact total. Moving a held segment guard out of a function should keep the lock held until the receiver dies. Moved-from and default guards should report that they hold nothing and be harmless to destroy. Assigning over a holding guard should free its old lock. And both exception types should still be catchable by code that includes only the lock header.